The agent link writes each outgoing message separately, one write in flight at a time. Over TLS that makes every message its own record and socket write. Messages sent back to back should leave together, arrive whole and in order, and keep memory bounded when the backend is slow.

Today `write` calls `async_write` on the WebSocket with cancellation cut off, so each message is framed and pushed through its own write, and with TLS each becomes a separate record. I want a gathering layer wrapped around the TLS or plain stream, so framed bytes collect and leave in one socket write. Gathering has to sit above TLS and not below it, because otherwise a burst still pays one record per message. The write itself becomes synchronous into that layer, so a message is never cut in half. A sender waits only for buffer space, and only that wait can be cancelled. After each wake-up I check the caller's cancellation, and before writing I check that the WebSocket is still open.

The TLS handshake code now needs the stream one layer deeper, through `next_layer().next_layer()`. This test in the TLS suite should pin down that a burst of 300 messages of growing size goes through TLS whole and in order. That crosses many record boundaries and fills the buffer. The plain suite should cover frame-length boundaries, delivery before the close frame, and a sender blocked by a peer that stopped reading being released.